AddVerticesToBoundingVolume counts the attributes in a vertex's five-bit mask with std::popcount. That call needs C++20's bit header and may rely on a hardware popcount instruction the target is not assumed to have. The complexity added to the working volume must stay exactly the same.

Right now, when count is positive, the function multiplies count by std::popcount of the mask's low five bits. It does the multiply in uint64_t and clamps the result to UINT32_MAX before calling workingVolume_.AddComplexity. Only five bits ever matter, so the popcount has just 32 possible inputs. A 32-entry static constexpr table indexed by the masked value gives the same number with no intrinsic and no reliance on a popcount instruction. I prefer that to a loop that clears bits, because it is branch-free and easy to check.

The masking with 0x1fu stays, so the index is always in range, and a negative mask is handled the same way as before. The widening to uint64_t and the clamp stay too, so overflow behaves as it did. The <bit> include is probably no longer needed here, but that needs a look. A test should check a few masks (0, 0x1f, a single bit, and a value with bits above five set) and confirm the complexity is unchanged.